The fetch command-line tests carry their own copies of helpers (reading and writing files, running the page generator) that several other test files also copy. Those copies drift, and a fix in one does not reach the others. The wrong-usage cases are also hard to read. They show up as bare indexes, which makes it hard to tell which argument list failed. They also inherit the full fetch fixture and its running fake server, although wrong usage should stop before any request. I want these tests on the shared test support, with readable case names and usage tests that stand on their own.

Right now this test file defines its own `ReadFile` and `WriteFile`. Its `Expected` starts `/usr/bin/python3` on the attendance generator script itself, with a 20000 ms wait and an exit-code check, and it takes the tempex runner from `cli/runtempex.h`. Other test files hold near-identical copies of the same helpers. Each has its own timeout and its own way of turning a failure into an empty result. The mail test even has a private `Outcome`/`Tempex` pair. I want all of them to draw on one support layer: file helpers, a generator wrapper taking the fixture path plus extra options, and a shared `RunTempex`/`TempexRun`. Then a timeout or error-handling fix lands everywhere at once. `Expected` here shrinks to one call with the rossi fixture and `--page`.

The second problem is the usage suite. `FetchUsageTest` derives from `FetchCliTest` with a `QStringList` parameter. So every wrong-usage case starts the shared fake server fixture, sets `TMPDIR`, and writes the account settings, only to check that the command stops before it talks to anyone. The names are no help either. The parameter is a bare list, so a failure reports an index, and an empty list and a one-element list look alike in the output. I'll give each case a name next to its arguments: no month, one-digit month, month 13, year 1999, `-o` with no name, an unknown option, two months. A `PrintTo` makes a failing parameter print that name, and the shared case-name generator uses it for the test name. The names must stay valid gtest identifiers, so I use underscores and no spaces.

The usage suite then gets its own small fixture. It needs a `TempSettings` to keep settings isolated and a work directory, which the test checks is still empty afterwards. It still needs a stored account. Otherwise the command might fail for a missing URL, name or password before it checks arguments, and that would mask the usage check. I pull that setup into `StoreAccount(url)` and use it from both fixtures. `FetchCliTest` passes `s_server->Url("")` and behaves as before.

For the usage fixture the address is `http://127.0.0.1:1`, a loopback port where nothing should listen. If a request escapes because argument checking slips, it probably fails fast on a refused connection instead of hanging or reaching a real service. The exit code would then likely differ from 2, so the test catches the escape rather than hiding it. One detail of `StoreAccount`: its `ASSERT_TRUE`s return only from the helper, not from `SetUp`. A fatal failure is still recorded, though, and the test is reported as failed, which is enough here.

The usage test now calls `RunTempex` directly with `"fetch"` prepended to the arguments and the work directory as the working path. `FetchCliTest::Fetch` probably does much the same, but it depends on the server fixture, so I avoid it here. The other test files that copied the helpers get the same treatment. The mends test drops its copies and its hard-coded binary path in favour of the shared program path. The web-page tests use the shared helpers and give their parameter structs `PrintTo`. The mail test replaces `Outcome` and its `errors` field with `TempexRun` and its `err`. The support headers and the test build wiring also need a look, so that these files reach them.

What the tests should pin down stays the same. Every wrong-usage case exits 2, prints "Usage: tempex fetch" on stderr, and leaves the work directory empty. Now each case also reports under its own name, and none of them depends on the fake server being up.